The source tree is formatted inconsistently, so nearly every edit drags unrelated whitespace churn into review. In the building-block tests, the case table packs whole factories onto single very long lines, and short lambdas are split across lines when they would fit on one. Empty class bodies take two lines. Some algorithm sources put function bodies on the same line as the signature, and others do not. I want the whole tree brought into one consistent style. Behaviour must not change at all, and every test and test name should stay as it is.

Right now the code follows no single layout. In this test file, the cases() table writes each entry (FilteredModulatedDelay, ModulatedDelay, ModulatedDelay shape 8, ModulatedFilterUnit, StereoWidth) as one long line holding the factory, the shared_ptr capture and the BlockProcessor lambda. The instantiation name generators have the opposite problem: a one-expression lambda returning testNameOf is spread over three lines. The BuildingBlock and BuildingBlockFastPath fixtures have empty bodies written as an opening and a closing brace on separate lines. Elsewhere, ModeEngine, ChickenAlgorithm and EggAlgorithm define process, processReference, setAmount, setSeed and similar one-statement functions on a single line. Other functions in the same files use full braces.

The cause is probably that the formatter configuration and the checked-in code have drifted apart, or that parts were never run through it. The effect is that anyone who formats a file they touch produces a large diff full of lines they didn't mean to change. Applying the formatter once to the whole tree fixes that.

I'll run the formatter over everything rather than fix these spots by hand. Hand edits would miss cases and would drift again. The settings I'm aiming for seem to be these:
- a somewhat wider column limit, since the printf calls in the reducer tests reflow to fit more arguments on the first line;
- function bodies always on their own lines;
- empty records and constructor bodies collapsed to {};
- lambdas that overflow the limit broken inside their BlockProcessor call.

I still need to check the exact option values against the configuration file before committing. In particular, I need to see whether short lambdas are allowed on one line while short functions are not. The testNameOf generators suggest that they are.

The changes are pure whitespace, but some spots need watching. The initialiser-list entries in cases() and fastPathCases() contain nested lambdas. I want the formatter's output there to stay readable, with the name on one line and the factory indented under it, so I'll check it. The name strings must come through byte-identical, because testNameOf turns them into gtest parameter names, and any change would rename tests. The Range bounds, 0 to 5 for BuildingBlock and 0 to 6 for the fast-path suite, must stay tied to the table sizes. In the reducer test, the processInBlocks call moves onto a continuation line after the assignment. That call is only reindented, and the block sizes 512, 37, 300, 1 and 129 stay the same.

The same pass has to cover every other file the formatter touches: the ModeEngine, ChickenAlgorithm and EggAlgorithm sources and the modulated-filter/reducer tests, plus anything else it rewrites. A partial run would leave the tree inconsistent again. The anonymous-namespace helper amountRampLength in the Egg source gets the same body treatment, and the EggAlgorithm constructor's empty body becomes {}.

For verification, the tree should compile to the same behaviour, and the full test suite should pass unchanged, including the GivesTheSameOutputWhateverTheBlockLayout, AllocatesNothingWhileProcessing and EqualsTheStraightforwardFormBitForBit suites with their current parameter names. A second formatter run should produce no changes, which shows the style is stable. A format check in the build would keep it that way, but that is a separate decision.